A ParallelFor called from inside a task should run all its work on that task's own thread. This should hold even when the outer ParallelFor has only one task, runs it inline and leaves the pool idle. Today the inner pass probably spreads onto pool workers. Nested work must stay on the calling thread, and a test should guard this.

The existing test, EveryTaskOnceOnAWorkerOfItsOwn, checks how one pass spreads its tasks over workers. It never checks a pass started from inside a task. My guess is that the "am I inside a pass" decision depends on whether the pool is busy. An outer pass of a single task probably runs inline and never takes the pool. The nested pass then finds the pool free and hands its tasks to workers. Code that assumes nested work stays on the task's thread would then break. The nesting state should follow the outer pass itself, not whether the pool happens to be in use. The ParallelFor side still needs a look.

The test sets 3 threads and runs an outer ParallelFor of one task. That task records its thread id and starts an inner ParallelFor of 32 tasks. Each inner task counts how often it runs on another thread and sleeps 200 microseconds, so idle workers have time to take work if they are allowed to. The expected count is zero. The sleep needs <chrono>. The original thread count is restored at the end, as in the existing test.